From Python, I can only add to a day's log by appending a session. I can't replace its sessions, for example to edit or remove one, without losing what the read kept. I need a way to produce the same day with a different set of sessions. Writing it back should still be checked against the text it was read from, the same as an appended log.

The Python bindings wrap Log in PyLog and expose append_session. That copies the log and adds a session, so the copy keeps the stored text hash and whatever the reading dropped. The hash is what lets LogManager treat the write as a change of the day it read. Anything beyond appending would force a script to build a fresh Log, and a fresh one would lose that link. A plain copy that swaps timeline_ does the job. Log::with_timeline copies *this, moves in the new vector and returns the copy. It does no checking of times or overlaps, matching append_session, so an empty timeline or a running session placed anywhere is accepted as given.

In the binding I convert the argument with timeline_arg. This is probably the same converter the Log constructor uses, which I still need to confirm. The result is wrapped in a new PyLog, and the docstring points to append_session's write-back behaviour. A test should read a log, replace its sessions and write it back successfully. It should also check that a stale copy is still rejected, and that the original object is left unchanged.